The stream engine now needs to be generic over the step it runs, which is what the C export layer expects. The differential test that checks the carried window sum against a fresh sum, bit for bit across revisions, must keep compiling against it and must keep checking the same window.

Today the test builds a plain StreamEngine with a bound of 0. After each push or revise it reads engine.Window() and compares that window's period and sum bits against FreshWindowSum over the prices seen so far. Two NaN sums count as a match. The engine is becoming a template over its step. The export layer already names StreamEngine<StreamStep>, with three outputs and a PushMany that takes its outputs as one braced group. Because of that, the bare type name no longer works, and probably the Window() accessor goes away too.

I will instantiate StreamEngine<StreamStep> and read the carried window through the engine's generic state, at State().serial.trend.window. I need to confirm that this path is where the trend step keeps the same CarriedWindow that Window() used to return. Otherwise the test would quietly compare a different sum. I am not adding a Window() shim to the generic engine, because it would tie a generic engine to one step's layout. The rounding guard stays as it is, returning success when the rounded period is below 1 or above the bar count. The bits-or-NaN comparison also stays unchanged.